The portable desktop interface gives its window number the name HWND. That is also the name of the native Win32 handle type. Inside the Windows code, the portable number and the real handle get confused, and both need `show::` or `::` qualification to keep them apart. The portable type should have a name that cannot be mistaken for the native handle.

Today the show namespace declares `using HWND = uint32_t` ahead of TDesktop and describes it as an X window id. On Windows, though, the same number carries a window handle, because the command line names windows that way. The Win32 desktop code has to write `::HWND Native(show::HWND)` and `show::HWND Number(::HWND)`, and RunWin32Preview casts between two types that share one name. That is confusing to read and easy to get wrong. The fix is to rename the alias and to widen its comment so it covers X11 and Windows both. I could drop the alias and use uint32_t directly, but a named type still states the intent that this is a window given by its number.

The rename has to reach every user of the alias. That means the Win32 and X11 desktop overrides and their definitions, the TSaverWindows methods, TCaSaverConfig, TWin32SaverConfig::Create, the owner helpers for FLTK, RunWin32Preview, and the fakes in the tests. Anything else still using the old name needs a look. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.